The installer's registration and purge-record calls are hard to read. Positional booleans like inst_extra(boot, true, false) and magic integers like inst_purge_record(...) == 2 hide whether a call creates, checks or removes a registration, and what kind of pending purge was found. The calls should say what they mean, so that a wrong flag pair or a misread number is plain at the call site, with behaviour unchanged.

In this file there are four call sites. read_application_root treats a purge record result of 2 as a pending keep-settings uninstall. install_package calls inst_extra(boot, true, false) to write the Extras registration and inst_extra(boot, false, true) to undo it when inst_install fails. run_uninstall uses the same false, true pair to remove the registration after uninstall. The two bools allow four combinations, but only create, check and remove are used, and nothing at the call site says which is which.

The signatures are shared, so the registration calls elsewhere move at the same time. That means inst_morvia_registration, inst_extra in the Extras uninstall, the installed/start_deferred arguments to inst_metadata_bytes, and the pending ints held in the uninstall transaction. Here I only need to spell the operations as registration_op::create or ::remove and compare against purge_keep. Naming the enumerators after what they mean beats adding comments next to bare literals, and it lets the compiler reject a stray int. Every mapping has to stay exact: 2 must become purge_keep, and (false, true) must become remove. The existing install and uninstall tests should pass unchanged, and any test that builds metadata or registrations should use the new spellings.